The piano roll editor keeps a long, flat list of loose member fields on the editor class: view state (zoom, scroll, total beats, lanes, help, time range, play marker), loop, scale and playback settings, ruler drag flags, selection-scaling state and keyboard audition. Every gesture and panel already keeps its own state in a named part, but these fields don't, which makes it hard to tell what belongs to what and who may touch it. Group them into named parts in the same way, without changing any behaviour. Tests that poke at the roll's state should keep working against the regrouped fields.

Right now the mouse handling reaches straight into editor members such as keyboardAuditionNote, selectionScaling, selectionScaleHandle, selectionScaleBounds, selectionScalePressY and selectionScaleOrigins. It does the same with helpVisible, helpTab, lanesVisible, activeLane, scrollX/scrollY, totalBeats, the three ruler drag flags with timeRangeAnchor, timeRangeStart/End, hasTimeRange, playheadMarkerBeat, and loopEndBeat/loopEndManual. The header already has a comment saying each gesture, panel and overlay keeps its state in one part, and ViewPan, VelocityDrag, HoverState and others follow it. The fields above are what is left of the old flat layout, so the class reads half organised.

My plan is to add a few small structs in the header, next to the existing parts. RollView holds zoom, scroll, follow, lanes, help, time range and the play marker. RollSettings holds loop, playback and scale, mirrored from the processor. RulerDrag covers the play marker, loop end and time range drags. SelectionScale gets active, handle, bounds, pressY and origins. Audition gets keyboardNote. In this file the work is a rename: every access goes through view., settings., rulerDrag., selectionScale. or audition. The logic stays the same. I'm not moving behaviour into these structs. They stay plain data, like viewPan, which this file already uses as a plain field struct (viewPan.active, viewPan.startX and so on). Putting methods on them would mean a real redesign, and the goal is to keep behaviour fixed.

The split needs care because some fields feel like they belong to more than one part. The time range start and end are painted and persist after the drag, so they go in view. The anchor only matters during the drag, so it goes in rulerDrag. The same goes for playheadMarkerBeat (view) and playheadDragging (rulerDrag). loopEndBeat and loopEndManual go in settings, because they are changed through settingsChanged(). The defaults must carry over exactly, since the paint code and tests depend on them: zoomX 2.0, zoomY 5.12, scrollY 55, totalBeats 64, and keyboardNote -1 as the "no audition" sentinel. The selection scale handle must still reset to -1 on mouse up. isPlaying and playPositionBeats are atomics written from elsewhere, so moving them into view has to keep them atomic, with callers using .load().

laneButtonOrder was a static constexpr on the editor. mouseDown still indexes laneButtonOrder[i] without a prefix, so it has to stay reachable by that name. I'll need to check where it ends up.

Beyond this file, everything that touched the old names needs updating: the paint code (keepFinite on view.zoomX and friends, view.totalBeats = computeTotalBeats(), readOverlayState), getLanesPanelHeight, comments that mention scaleMode and activeLane, and the other roll sources that use these fields, such as the wheel, geometry, panels and hover code. Those still need a look so none are missed. The compiler will catch any stale name, which is the main safety net for a rename like this.

For tests, the existing paint tests that set roll state directly should switch to the new paths: settings.loopEndBeat/loopEndManual, settings.scaleHighlight/scaleRoot/scaleMode, view.zoomX/showGridLines/gridOpacity, settings.startAtBar, view.playheadMarkerBeat with the time range fields, rulerDrag.playheadDragging and view.activeLane. Their expected pixels must stay unchanged. That identical output is what proves the regrouping changed no behaviour.